The sources are formatted by inconsistent rules: comments and statements wrap at a narrow width, pointers and references bind to the name, and trailing comments sit one space away. The whole project, this header included, should follow one agreed style, so that reformatting stops producing noise.

This header states what the whole server shares: ModuleInstance, ModuleAddRef, ModuleRelease, ModuleInUse and ControlFactory. Its code does not need to change, only its layout. The opening comment wraps early. ControlFactory is declared as IClassFactory *, with the star against the name. The namespace closer has a single space before its comment. It also includes objbase.h before windows.h. I want it to match the style the other sources are moving to: wider lines so the comment fills fewer lines, the star beside the type, and two spaces before trailing comments.

The include order is the one real hazard. objbase.h probably expects the types that windows.h brings in, so windows.h belongs first. I put it there explicitly, and I need to check that any automatic include sorting does not put them back in alphabetical order. Nothing should change how the code behaves. The check is that the project still builds and the existing tests still pass unchanged, and that a formatting check over every file reports nothing left to fix.